When a script runs a goto that enters a frame with its own actions, those newly queued action lists do not execute in the same run. The run ends as soon as the player's queue drains, so the entered frame's actions are deferred or lost, and ordering differs from what content expects. Lists queued elsewhere during a run should join that run before it finishes. Along the way, tidy small leftovers: an unused clip-push helper, an unused parameter name, and dead locals in the function-definition opcode.

In runActions the loop walks scope frames while c.depth is at least 1. It takes the current frame's queue, and when head equals tail at depth 1 it clears the frame and, presumably, ends the run. Anything a goto queued meanwhile in some other place, the host's per-frame action lists for instance, never reaches this queue before the run stops. The engine does not own that other storage, so the host has to move those lists over.

I am adding a refillQueue callback to ScriptHost and calling it in runActions right before the empty check, but only when the queue is empty, the depth is 1, and the callback is set. Limiting it to depth 1 matters. At deeper levels an empty queue means a function or tellTarget body has finished and should unwind, and pulling new lists into that frame would run them inside the wrong scope. Because the empty check is done again after the call, a host that adds nothing gives the same behaviour as now, and a null callback keeps old hosts working unchanged. One thing to settle is whether a host might keep refilling without end, for example a goto loop between frames that both have actions. That is up to the host, but I should write it down.

Cleanup: pushClip has no callers, scopeLookup never uses its context parameter so I drop the name, and the used and offset locals in case 0x9B are only silenced with casts. A test should do a goto from a run into a frame with actions, then check that those actions execute within the same runActions call, in queue order, and that a host with no callback behaves as before.